The transcriber finds the drones and a room's reverberation and leaves them out of what it transcribes, and the user has no way to turn that off. It should be a setting in the settings dialog, on by default. Off means the recording is transcribed as it is. The choice should be stored with the other settings and reach the live transcription. This lets a user check or avoid the drone handling when it gets in the way.

The settings dialog builds its form in the constructor. It fills the controls from `settings` in `initialise()` and writes them back in `accept()`, with `mSecondLook` as the nearest model for a boolean. For the drones I use a QComboBox named "findDrones" instead of another checkbox, because the two states want words of their own: "Auto: leave out the drones and the room" and "Off: transcribe the recording as it is". A checkbox label would not carry that. Each item holds its boolean as item data. `initialise()` selects by that data through the existing `select` helper, passing true as the fallback so an unmatched value lands on Auto. `accept()` reads `currentData().toBool()`. The header needs a `mFindDrones` member, GeneralSettings needs a `findDrones` field that defaults to true and is loaded and saved, and AudioProcessor needs a setter that passes the value into the session settings.

A test should pin down the full path. A stored false has to reach the processor's session settings. The dialog then has to open on Off. Picking the true item and accepting has to yield `findDrones` true. Nothing else the dialog is given should be touched, including `autoSaveDir`. A save and load cycle of GeneralSettings should also keep the value false.